On Windows, running the host with a plug-in named by a relative path such as "info name.dll", "./name.dll" or ".\name.dll" can load the wrong file. If a library with the same name sits beside the host executable, that one is loaded, not the file in the current folder. The host should load the file the relative name refers to from the current folder, as it does elsewhere.

Today openDynamicLibrary on Windows hands the user's path straight to LoadLibraryA. For a relative name, the system's library search checks the program's own folder before the current one. So a plug-in that shares its file name with one next to the host wins over the file the user actually meant. To fix this, I resolve the name with GetFullPathNameA against the current folder. If that full path fits the buffer and GetFileAttributesA finds a file there, I load by the full path. Otherwise I pass the original string through unchanged, so bare names that rely on the normal system search still work. I prefer this to changing the DLL search flags: the behaviour change stays confined to the case where a file really exists at the resolved location. One edge case is a full path of MAX_PATH or longer; it simply falls back to the old call.

The test needs a real name clash. I copy the declining plug-in into a scratch folder under the framework plug-in's file name, change into that folder, and run the host's info command with the bare name and with the "./" and ".\" prefixes. Each run must exit with status 1 and report "main answered null". I restore the previous folder before asserting anything about the runs. A final run with the bare name, made back in the restored folder, should still find the framework plug-in beside the host and return 0.